The notebook layout code fails to compile on toolchains that do not support building aggregate structs from parenthesised argument lists. Text, rule, chart-area and page-footer operations are appended to each page by constructing the variant alternative in place from loose arguments, and only some compilers accept that for these plain structs. The layout should build on every supported compiler. The pages it produces must stay exactly the same: the same operations, in the same order, with the same coordinates, text and bold flag.

Each page is a sequence of variant operations, and today I append to it with emplace_back using std::in_place_type<NotebookText>, NotebookRule or NotebookChartArea followed by raw arguments. That relies on the alternative being constructible from parentheses. NotebookText and the others appear to be plain aggregates, so it only works where parenthesised aggregate initialisation is implemented. This happens in Text, Rule, the chart-area reservation and the footer loop that numbers the pages as "p + 1 / total".

My fix is a small static helper, Append<Op>. It default-constructs the chosen alternative at the end of a page and returns a reference to it through std::get, and the caller assigns a brace-initialised aggregate to it. Braces work for aggregates on every compiler. The alternative is still named explicitly, so I am not relying on the variant's converting constructor to choose between NotebookRule and NotebookChartArea, which both take four ints. I could add constructors to the structs instead, but that changes shared types and takes away their aggregate nature for other users. I would also have to check every place that builds them, so I keep the change local. Each alternative must be default-constructible; I should confirm that in the struct definitions. Text can now take its string by const reference, because it is copied into the aggregate rather than forwarded.

The footer no longer passes false for bold explicitly. Omitting the member in the braces leaves bold at its default initializer or value-initialised, which is false either way. A test should render a multi-page notebook and check that every page's operation list matches what it was before. In particular, each footer should be centred, sit at height minus one line, read "p + 1 / total", and not be bold.